Two places that answer tray hosts each ask the bus, in their own way, which program runs the caller's connection. These are the click handling of the status notifier item and the exported menu's reader setup. The two copies carry the same timeout, the same error logging and the same lookup of the process name, and they can drift apart. I want a single shared way to learn a host's program, with the same behaviour in both places.

Today StatusNotifierItem::click delays its reply. It then builds a GetConnectionUnixProcessID call to org.freedesktop.DBus with a 2000 ms timeout (kBusAnswerMs). It watches the call with a QDBusPendingCallWatcher and logs to SystemLog on error. Otherwise it turns the pid into a name through StatusHostPoint::programOf. ExportedMenu::readerOf does almost exactly the same, with its own copy of kBusAnswerMs and a differently worded log message. Both then pass the program name on: click caches it in m_hostPrograms, capped at kHostProgramsAtMost, and readerOf calls met(service, program).

StatusHostPoint already owns programOf, so I'm putting the asking there as well. The new askProgram takes the connection, the service name, a context QObject and a callback that gets the name, or an empty string on any error. The constant, the DBus includes and the logging move with it. Both callers shrink to a single call. ExportedMenu drops its SystemLog and pending-call includes and passes *m_connection.

I make the watcher a child of the context and connect with the context as receiver, so the callback never runs once the caller is gone. The log text becomes one shared message. A test should check that an error hands over an empty string and that a destroyed context suppresses the callback.